When tracks are turned into one route each, the conversion summary still reads like the ordinary track-to-route summary. It should say the routes hold at most a given number of via points, and how far any track point lies from its route. Without this, users cannot judge how faithful the simplified route is. All three languages (English, Dutch, German) need the wording.

Today AddTracksToRoutes always uses kSummaryTracksToRoutes once tracks were converted, filling in tracks, routes and new waypoints. In the one-route-per-track mode that message misleads. What the user needs there is the via maximum they chose and the worst deviation, which I take from counts.farthestPointMetres. I will pass the via maximum into SummaryFor as a new oneRouteVias parameter and use zero to mean the mode is off. That avoids adding another ConversionMode value, and the existing branch stays exactly as it is. The message table in this file gets two rows in English, Dutch and German. The distance gets its own part rather than a second clause of the track message, so the joining of parts separates it from the rest the way it separates everything else.

The German strings contain "ö" as the escape \xC3\xB6. Because the next letter "c" is a hex digit, the literal has to be split right after the escape. The MessageId enum needs the two new ids placed in the same order as the table rows. Every caller of SummaryFor must now pass oneRouteVias, and they still need to be checked. Tests should cover three cases. With oneRouteVias greater than zero, both parts appear in every language, carrying the via number and the metres. With zero, the old text comes out unchanged. With no tracks converted, the "no tracks" message still wins.